The C++ sources don't follow one house style. Function and TEST bodies open their brace on a separate line, and some lines run past the column limit. Headers in other files aren't always sorted either. Reformat this test file to the shared style, attached braces and wrapped long lines, so diffs stay clean and formatting checks pass. Behaviour must not change.

This test file registers a collect listener with Log::addListener. It asks Ciphers::createCipher for "NO-SUCH-CIPHER" and expects no throw and a nullptr result. The code is right, but the layout doesn't match the style now used across the project. The opening braces of collect and the TEST sit on their own lines. The emplace_back call in collect and the EXPECT_NO_THROW line are longer than the wrap width the other reformatted files seem to follow. Everything looks like a formatter pass with attached braces and a column limit of 100, so I'll make the same kind of edit here and not hand-tune anything.

The tokens must stay exactly the same: the same mask bits, listener registration and removal order, and assertions. Only whitespace and line breaks move. For EXPECT_NO_THROW, I'll break after the assignment's equals sign and indent the call, the way the formatter does. No new test is needed. The existing test should keep passing as it is, which shows the reformat changed nothing.